The installed-application check does not cover the application's table of class-name records, which a lookup by name walks from start to end. A stored image can therefore have a range that is unaligned or not a whole number of records, or records whose type word points at something that is neither one of the application's types nor a primitive type code. Such an image passes the check and is only caught when a name lookup reads it. The check should reject these images as a types fault. It should also reject unaligned name records and unaligned package records. An empty class-name range placed anywhere must still be accepted.

Right now installedApplicationFault builds a TypeHeaderCheck and calls allValid. That validates each type header and reaches a name record only through a type's own name-record pointer, via nameRecord. The class-name range given by kFeatureClassNamesStart and kFeatureClassNamesEnd is never checked as a whole, and neither is each record's type word. nameRecord only asks whether content_ holds the record. packageChainInside likewise only asks whether the rom holds each package. Neither checks word alignment, yet both then call loadWord on fields at offsets from the record, so an odd pointer gives misaligned reads.

I want to add a namesValid(start, end) method on TypeHeaderCheck so it can reuse the private nameRecord and typeRef. An empty range returns true before any read, which matches how statics, types and clinits are handled. Otherwise start must be 4-aligned and the span must be a multiple of kClassNameRecordSize. Each record must pass nameRecord with arrays allowed. Its type word must be 0, a primitive element code (memory::is_primitive_element), or a valid typeRef. I keep the single TypeHeaderCheck in a local so allValid and namesValid share it, and a failure of either returns kTypes.

In nameRecord I add an alignment test on r ahead of the holds test, and in packageChainInside I add package % 4 != 0 to the early exit. Once the start is aligned, every record in the range is aligned too, assuming the record size is a multiple of 4, which I should confirm.

The test fixture currently points the class-name range at kTypesEnd, which makes it empty. It needs to cover the one stored name record, and that record's type word must point at the type. New cases should cover a type whose name record is two bytes off, an end that cuts a record short, and a record whose type word points at a method. The empty-ranges test should put an empty class-name range at an arbitrary address and still expect kNone.